The tests for recurrence rules that can never produce a date beyond their start rely on wall-clock timing: each case must finish within a second while expanding fifty years. That is flaky on slow or busy machines, and it proves nothing about why the rules end quickly. It also leaves unpinned the promise that libical is never given a rule known to crash or stall it. The list of such rules should be shared rather than kept here as a private copy. The tests should check structure, not speed, and should run the same on any machine.

Right now `neverMatchingRulesEndQuickly` builds a series for each rule and asks for occurrences over fifty years. It then asks `nextOccurrence` from the start and fails if the whole thing takes 1000 ms or more. Only afterwards does it check that `engineFor` returns `Engine::None` exactly when the rule is not expected to exhaust the budget. The timing assertion is what the test is named after, and it is the weakest part. A loaded CI box can blow through a second, while a regression that sends a rule to libical might still slip under it on a fast machine.

What I really want to assert is the mechanism. Either the rule's parts show that no date can come, so no iterator runs and the engine is `Engine::None`, or an iterator walks until the work limit stops it. In both cases the engine must never be `Engine::Libical`, because libical may spend seconds just deciding whether to take the rule. So I parse the rule, pick the engine from `expansionForm` and the `SeriesFrame`, and check both conditions. Then I call `expandRule` directly with an open end, a count of 100 and a fresh `ExpansionBudget`. The result must be exactly the start, and `budget.exhausted()` must equal the `exhaustsBudget` column. This replaces the timer with something deterministic. The rule that expects the budget to run out still needs its "work limit" warning ignored.

I keep a window check through the public `Recurrence::occurrences` API, but I shorten it to one year. A bounded window should stop the walk at its end without touching the work limit. I also add the following year, which must be empty. That covers the public path without needing fifty years of walking.

The rule list itself should not be private to this test. I take it from a shared `NeverMatchingRules::kRules` table, adding one row per rule with its `endsAtWorkLimit` flag, so other code and tests can use the same set. The rows I drop here are the plain impossible-date ones (31 April, 30 and 31 February at various frequencies, week 53 in February). They are probably covered by that table, which I still need to confirm. The cases that depend on the start date or interval stay local, such as the April case on the start's 31st, the every-other-month case and the seventh-day case.

Separately, nothing currently pins down the gate in front of libical. I add `libicalIsNeverHandedADangerousRule` with rows for each danger: week numbers that crash its iterator, negative week numbers, a rule with no date that takes seconds to create, minutely on 30 February, and hourly with no near end. A plain weekly rule is the control case that libical should accept. For each row I check `LibicalSource::accepts` against the expected answer and check that a constructed `LibicalSource` reports `isValid()` the same way. I then force `Engine::Libical` through `expandRule` with a three-year window and a count of 3. A refused rule must give back the start alone, while the weekly rule must give more than one date. That shows that even a caller forcing the engine, a test included, cannot reach libical with these rules.

This relies on `expandRule` taking an optional engine argument and on `LibicalSource` exposing `accepts` with a start and optional end. Those signatures need a look in the recurrence code, along with the shared rules header. The test file now includes that header at the top.